Printed reports can end on a blank trailing page. If the layout breaks to a new page right after the last content, nothing is drawn on it, yet it is still emitted and counted. Reports should never end on an empty page, and the page count should reflect only pages that carry content.

Right now CyPrintHandler::newPage() calls mPrinter->newPage() at once whenever the painter is active, and it bumps mPageCount. So an ensureSpace() or moveAnchor() that breaks the page after the final item leaves an empty page in the output. The fix is to defer the real page break. newPage() only marks a page as pending, counting it once even if it is called repeatedly, and resets the anchor. painter() becomes out-of-line: it issues the printer's newPage() if a page is pending and the painter is active, then clears the flag. That way any drawing through painter() lands on a started page. end() takes back the pending page from mPageCount. begin() resets the flag.

Internal drawing such as drawTitle must stop using mPainter directly and go through painter(). Other direct uses of mPainter in the implementation probably need the same treatment, and I still need to look for them. Tests should check that a break followed by end() gives one fewer page, and that repeated breaks count as one page.